When the last turret on a zeppelin is shot down, the airship starts burning, but nobody is credited with bringing it down. The airship's destruction should be attributed to whoever destroyed that final turret, so the kill is scored for the right player.

Right now ZeppelinTurret::onDestroyed gets the attacker `by`. It spawns the explosion and sound, calls the airship's onTurretDestroyed, and then passes `by` on to GameObject::onDestroyed. The airship is only told which turret died, not who killed it. So when turretsLeft drops below 1 and the zeppelin switches to STATE_BURNING, it has no owner to record. I'm having Zeppelin::onTurretDestroyed copy the turret's destroyedByOwner into its own field. That means the turret has to set that field before it notifies the airship. The base GameObject::onDestroyed probably records the owner itself, but it runs after the notification, which is too late.

I'll set destroyedByOwner in the turret from `by->owner`, and use -1 when `by` is null. I'm not changing the onTurretDestroyed signature to carry the attacker, because the turret already holds the field. A test should destroy every turret, giving the last one a shooter with a known owner, and check that the zeppelin's destroyedByOwner equals that owner. It should also cover a null `by`, which gives -1.